The IFC2x3 export does nothing today. Its model walk is only a placeholder that warns it is not built and returns failure. Users need real export: every visible model is scanned, and each drawn element that passes the kind filter is written out, with progress and logging. Compound-wall members can stay unbuilt for now, provided they clearly say so.

This file holds the not-built placeholders. Each one logs a warning through NotBuilt and returns 32768, 0, false or nothing, so no command acts as if the work was done. At the moment VNIfcExporter_exportModels is one of them, which means every IFC2x3 export ends with "The IFC2x3 model walk" warning and a failure code. The model walk and element export by kind are now written in their own sources, so that placeholder has to go. Otherwise the name would collide with the real walk, or the real walk would simply go unused.

The walk's header declares one piece that is still unfinished: VNIfcExporter_runFormRecipePass, for compound-wall members. I am adding a placeholder for it here with the same signature. The header says the pass empties the collector. My placeholder takes the collector pointer by value, so freeing it nulls only its local copy of the pointer. Whether the caller's pointer is left dangling, or freed twice, still needs checking against how the walk calls the pass. The placeholder warns about compound-wall export and returns 32768. The include switches to ModelWalk.h, where those declarations live.

A test should check two things. First, a model with no compound walls exports without the old warning. Second, a model with compound walls reports the not-built warning and returns failure, with no crash.